The same default-unit identity checks are copied between the libusb host test and the simulated-bus device test. These are vendor 0x2E6A, product 0x1820, revision 0x0018, "Velm"/"Taliska+"/"SN0001", and vendor value 1 reading 5. Any change to the default unit means editing every copy. Both tests should check the default unit from one shared definition.

The libusb host test EnumerationIdentityAndVendorRead opens the first enumerated path. It then compares vendorId, productId, revision, manufacturer, product and serialNumber against literal values, and reads vendor value 1 expecting 5. The simulated-bus test OpensAndReadsItsIdentity has the same block word for word. I'll move that block into a shared helper, expectDefaultUnit(USBDevice&), in tests/hwl2/DefaultUnitChecks.h, and include it from both tests. I'm not putting the values into a fixture, because the two tests use different fixtures, LibusbHostTest and Device. A free function works in both.

The helper uses ASSERT_TRUE for the vendor read, so it has to return void. A failed assert then only returns from the helper, and the test keeps going. The device test also reused the `value` local later, for its check that a closed device refuses readVendorValue. I'll declare that local right before that check and add a short failure message. The firmware word check stays local to the device test because it isn't part of the default identity.